Quotes are always priced from the built-in price book, so a shop cannot quote from its own prices. Users want to name a price-book file with --prices and have single quotes, price breaks and batch runs all use it. When no file is named, the built-in prices should still apply. Batch quoting in particular must price every row from that chosen book.

Today runBatch takes only the input stream, the CliRequest and the two output streams. It builds a RowFormat from request.json, request.asTyped and the header's column names, and nothing in it says which prices the rows use. So the quoting under it can only reach for fixed prices. The caller will pick the book once: the file --prices names, else builtInPriceBook(). It then has to hand that book down through runRequest and runBatchFile into runBatch. runBatch takes a const PriceBook& and puts its address first in RowFormat, in a new book pointer field.

I carry it in RowFormat because that struct already travels to every row, including the worker threads that quote half a chunk each. That way the book needs no separate threading through them. The book must outlive the batch, and it does, since the caller owns it for the whole run. The row code has to quote through format.book now. I still need to check that every place that builds a RowFormat sets the book. The batch test helper must now pass builtInPriceBook() in. A test should pin that batch rows priced from a custom book differ from the built-in prices.